A contest sponsor who wants to cross-check a whole contest's logs can only do it through the HTML page from --report. That page shows only part of the mismatches and has to be read by eye. Each log also has to be named on the command line one by one. I want the tool to take a folder of logs, or a file that lists them, and write every finding to a CSV, plus one result file per station. Each result file should hold that station's findings with its claimed and checked score. Checking a contest should not need the page at all.

Today parseCommandLine collects the positional arguments and rejects more than one log unless reportPath is set. The error text says several logs are only for --report. Later the remaining positionals after the first become crossCheckLogs. So a cross-check is tied to producing the page. Every log must be listed by hand, and there is no machine-readable output of the findings. runReplay decides whether to run the analysis with `report = !o.reportPath.empty()`, so even internally the page is the only reason the analysis runs.

I'll add two options, --findings FILE.csv and --per-station DIR, stored in the Options fields findingsPath and perStationDir. Either one counts as asking for a cross-check. I could have made them sub-options valid only alongside --report, but a checker processing a contest wants the files without being forced to render HTML. So the `report` flag in runReplay widens to any of the three. The write step goes in a writeCrossCheckFiles helper that prints a summary line and writes the files only when a path was asked for. I also list both options in usageText, with the CSV columns and finding kinds spelled out, because those are what a user scripts against.

Input expansion happens only when a cross-check is requested, meaning reportPath or either new option. In that case the positionals go through expandLogInputs. A folder becomes its *.log, *.cbr, *.adi and *.adif files ordered by name, and @LIST reads one log per line. Its failures surface through `error`. Single-log replay keeps its plain path handling, so a log whose name starts with @ still works there. The first expanded log stays the one the page analyses. After expansion the "no log file given" check still applies, since a folder may expand to nothing. Whenever either new file is requested, fewer than two logs is an error, because a cross-check of one station is meaningless. I won't add that requirement for --report alone, since a one-log page must still work. The --tolerance error loses its "with --report" wording, since any cross-check now accepts it.

Elsewhere, readOtherLogs should compare stations via stationOf. That way two logs of the same station under different call forms, likely picked up from a folder, are caught as duplicates. The page gets a pointer to the CSV when the mismatch table is truncated, and the cross-check section moves to the top.

Tests should pin down several cases: a folder expanding in name order with the first becoming logPath; @LIST reading; --findings with a single log rejected with the new message; --per-station alone accepting several logs; two logs without any cross-check option still rejected with the updated text; and --tolerance with a lone log giving the shortened error.